The compute benchmarks only measure the default lunar model, so there is no number for what the precise ephemeris costs. We want a benchmark that times computing with the precise model, so users can judge whether switching is affordable at import scale.

Today BM_Compute100k times DefaultComputer() over kImportRows random rows, which exercises only the default ephemeris. DefaultComputer probably accepts an ephemeris choice, so I can build a computer with gunamela::astro::Ephemeris::Precise and reuse RandomRows with the same gender, seed 77 and "I" prefix. That keeps the data comparable to the default run. I expect the precise model to be much slower, so I run on kImportRows / 10 rows with two iterations and millisecond units. SetItemsProcessed then gives a per-row rate that can still be compared across the two sizes.

The precise model reads data files, and those may be missing wherever the benchmark runs. If I let it run anyway, it would time failures. So I call the computer once on the first row before the loop. If that returns nothing, I skip with an error. Each result goes through DoNotOptimize so the loop is not optimized away.